The desktop app cannot reach its compiled-in catalog resources. The catalog is built into a static library, so its Qt resources are never registered, and lookups under the resource path find nothing. The catalog should be available whenever an AppModel exists, in every binary and test that links the library.

The AppModel constructor sets up liveness and sizes the thread pool, but nothing ever registers the catalog resource. In a shared library or an executable, Qt registers compiled resources automatically at load time. In a static library the registration object is dropped by the linker unless something refers to it, so the catalog silently goes missing. Q_INIT_RESOURCE(catalog) forces that reference. It has to be called from the global namespace, because it declares an extern function whose name would otherwise be taken as part of haldimere::desktop.

I'll put a file-level static helper ahead of the namespace and call it in the constructor right after liveness is set up. A function-local static initialized by a lambda makes registration happen once and stay thread-safe, even when several AppModel instances are built. Doing it in the constructor, rather than asking every main() and test to register the resource, keeps the library self-contained. A test should create an AppModel and check that a known catalog path under the resource prefix exists. It should also check that a second AppModel doesn't break anything.